When the database named in Database.txt cannot be reached, the program tells the user the wrong thing. A refused first connection is reported as a connection that "broke", and the message is Firebird's English text with no Turkish explanation. Pressing "Giriş" afterwards and leaving with "Çıkış" each pile on more errors. Books kept in folders with Turkish letters in their names cannot be opened at all. A failed connection should be reported once, in Turkish, saying whether the file or the server was the problem. Login should say plainly that there is no connection, and Turkish folder names should work.

Today a failed attach in Connection::connect lets Firebird's error pass through untouched. The errorText helper checks isConnectionLost first, and a refused attach probably carries the same network codes as a dropped link. So the user reads "Veritabanı bağlantısı koptu; son kaydedilmemiş işlem veritabanına ulaşmadı" on a connection that never existed, followed by English. After that, clicking "Giriş" in TF_Giris goes straight to dm->T_Kullanici->locate on a table that never opened, and that yields a second, equally unhelpful error. Leaving with "Çıkış" still runs the code in TL_AnaMenu::FormShow that opens dm->Num, so the user can be told about the same failure again.

I don't want to fix the wording by narrowing the gds codes in isConnectionLost. The codes for "never connected" and "lost the connection" overlap. The only place that knows which one happened is the attach call itself. So I wrap attachDatabase in a try, catch the fb::Error, and rethrow it as Error::connectFailure(cause). That keeps Firebird's text after a Turkish lead sentence and sets a flag that errorText can test. errorText also needs a general Turkish preface for server errors that are not connect failures, because isFromServer (which just means the error carries gds codes) would otherwise leave those in bare English. The empty-name message also needs to point at Database.txt and say what to write in its first line, because that is the one case where the user can fix things without support.

The folder-name problem comes from encodedName. It sends a name as cp1254 bytes whenever every character maps to 1254, and as UTF-8 only otherwise. On this system file names are UTF-8, so a path with "ş" or "İ" encodes into bytes that do not match the file on disk. Guessing per name cannot work. I will always send UTF-8 and add isc_dpb_utf8_filename to the parameter block so the server reads the name as UTF-8. This is separate from how Database.txt is read: a list saved in code page 1254 must still yield the right path, which the existing 1254 test already covers for plain paths.

For login, cxButton1Click should check dm->IBDatabase->isConnected() first and throw a clear "Veritabanı bağlantısı yok" message that points back to Database.txt. In FormShow, I return early when m_endPending is set, so the Num table is not touched on the way out.

The databaseList test changes the most. The report must be exactly one error. It must never contain "koptu". For an empty list it must mention Database.txt. Otherwise it must start with "Veritabanına bağlanılamadı: " and name the cause. That means "sunucusuna ulaşılamadı" for a new row pointing at 127.0.0.1 port 1, where nothing listens, and "dosyası açılamadı" for a missing file. Those phrases have to come from connectFailure, so its wording must match. I clear the recorded errors before clicking "Giriş", then expect exactly one more error starting with "Veritabanı bağlantısı yok" instead of the old count of two.

Two more rows move the test database into a folder named with lower- and upper-case Turkish letters, including ı and İ. One row writes the path into Database.txt as UTF-8, the other as cp1254, and both must connect. The cp1254 row only works if the temporary directory's path maps to 1254, which is probably true of an ASCII path. The replacement has to happen before "@DB@" is substituted, and m_db has to follow the renamed file. A separate test, failedConnectionThenExitIsToldOnce, points the list at a missing file, answers the login dialog with cxButton2 through the queued modal handler, and checks that exactly one error was recorded and that it does not say "koptu".